Two problems in the job panel's size band. With the size list closed, its longest entry is cut off. When someone types a bad width or height into an open size box, the tip they get does not match what the preview and the start button say about the same mistake. The start message even lumps width and height together. Each message should name the box at fault and give one range, the same everywhere. The list should show its longest entry whole.

Right now each field box's textChanged handler gets its tip from ApplyBoxText(row.key, row.refused, text, job). That tip follows the size field's own range, and the field probably has to accept 0, because the presets write 0 into the boxes they close. So an open width box can take 0 without a word, and then the start button turns it down. The new helpers set the smallest real side at kSmallestSide and give one SizeRangeMessage per box. For width and height I replace the tip with SizeBoxMessage, prefixed with 【错误提示】, and only while the box is enabled. A closed box is filled by its preset, so it stays quiet even if ApplyBoxText had something to say. I keep the check inside the handler rather than changing ApplyBoxText, because the field range itself must stay as it is for job files. I also add FocusHeight next to FocusWidth. Now that the start check can refuse height on its own, the caller can put the cursor in the box at fault. That wiring still needs a look.

The size combo widens from 1350 to 1590 so that the closed list shows its longest entry whole. Tests should pin down the following. Typing 0, 0.5, 16384, -3 or an empty string into an open box gives 【错误提示】 followed by the range message that names that box. 1, 16383 and " 500 " give no tip. A closed box gives none either.